The host's HTTP server can run out of threads. Every open connection and every event stream holds a server thread, and there is a small fixed number of them. A few idle or stalled clients, or too many event streams, can then leave no thread for normal requests. The server should stay responsive: it should drop idle and stalled connections, allow many more connections, and refuse extra event streams with a clear answer telling the client when to retry.

Right now Route installs an httplib::ThreadPool of kServerThreads (24). Under cpp-httplib's model a kept-alive connection keeps its thread for as long as it is open. No keep-alive, read or write timeout is set here, so probably the library defaults apply. An idle client or an open event stream can therefore hold a thread for a long time, and 24 of them block everything else. Raising the pool size alone is not enough, because an unbounded number of idle clients would still fill it. I will switch the task queue to a connection-per-thread queue in host/http/connection_threads.h, capped at kConnectionThreadLimit. I will also set a short keep-alive timeout (kIdleConnectionSeconds) and read and write timeouts for stalled transfers, so that a quiet connection gives its thread back.

Event streams send a keep-alive on purpose, so the idle timeout does not free their threads. They need their own cap. ServeEvents takes a counted place from an atomic counter shared with HttpFront. When the cap is reached it answers 503 with Retry-After. The place is released when the stream object is destroyed, which also covers a client that disconnects. The constants and the header comment in the header file need updating too.

Tests should check three things: stream number kEventStreamLimit+1 gets a 503 with Retry-After; closing a stream frees its place; and an idle connection is closed after about two seconds while normal requests keep being served.